A run can only show fixed messages loaded from string resources, so it cannot tell the user which files or libraries failed. The run window needs a message box whose text the run composes itself, a report of its failures, and tests must be able to check it.

The run window interface has one way to speak to the user: ShowMessage, which takes a text id and a caption id. A failure report built at run time, naming the things that went wrong, does not fit a string resource. So I am adding a second pure virtual to RunWindow that takes the report text directly. The dialog shows it in the same exclamation box, with the folder-error string as its caption. Every implementer of the interface must then override it, including this test fake and the benchmark's window, or they stop compiling.

In the fake I keep the same pattern as the other members: a reports vector that copies each text, next to messages. Copying matters because the caller's buffer is probably temporary. Tests of the run should pin down that a run with failures produces exactly one report containing the failing names, and that a clean run leaves reports empty.